The README needs a picture of the main window showing an example dataset on its own page, and today no test produces one. Any picture taken from the existing tests would also show a random temporary folder path, different at every run, so the pictures would change for no reason. The wanted result: when pictures are being made, the example-dataset test saves a fixed-size shot of that dataset's page, and the paths in it are the same every run. Ordinary test runs should behave exactly as before.

The two dataset tests, ShowsTheListOfDatasetsAndAPagePerDataset and AnExampleDatasetIsMarkedOnItsPageAndTab, keep their files in a test::TempFolder. That folder gets a fresh name each time, so whatever path the window shows differs between runs. For plain assertions that does not matter. For a README picture it does, because every regeneration would produce a differently-named path and a needless image change. The support header gains a PictureFolder with the same Path and path interface. It keeps the temporary folder when MV_SCREENSHOT_DIR is unset and uses one fixed folder under the temp directory when it is set. So I switch both tests to it. Nothing else in them has to change, because they only call Path.

The picture belongs at the end of the example-dataset test, after its assertions. At that point the window already holds a plain and an example dataset. I select page index 2, since tabs are offset by one from the list rows and the example is the second dataset. I resize the window to 1000 by 600 so the picture has a stable size, then call test::SaveScreenshot with "example_dataset.png". SaveScreenshot only writes when MV_SCREENSHOT_DIR is set, so a normal run just switches a page and resizes. Placing it after the checks means the switch and resize cannot affect what the test asserts. The colour change elsewhere is what makes this picture worth taking: the type line on the page now takes ExampleColour instead of being disabled, and that is what the shot should show.

There are edge cases with the fixed folder. It is wiped before use and removed afterwards. Leftovers from an interrupted run therefore do not leak into the listing, and two tests using it one after the other in the same process each start clean. Running several screenshot processes in parallel would probably collide, but screenshots are made as a single deliberate run, so I accept that. The folder name is Cyrillic like the dataset names. It goes through std::filesystem as a string, which the existing tests already do for file names.

While I am in this file, I fold the repeated show, activateWindow and qWaitForWindowActive sequence into one helper, ShownActive. Both the keyboard-menu test and the exit test use that sequence. Each call site becomes a single ASSERT_TRUE and its behaviour is unchanged. For testing, the existing assertions must still pass under both folder kinds. The screenshot itself is verified by looking at the generated picture rather than by an assertion.